The view's default display frame is written as a bare 16667 µs, with 1/60 s named only in a comment. Other parts of the code that rely on the same usual display rate cannot share that value, so they can drift apart. The default frame should follow from one shared rate and stay 16667 µs.

Right now ViewMouse::kDefaultFrame is the literal 16667 microseconds, and only the comment ties it to 60 Hz. The same pattern shows up elsewhere in the project. Motion times were written as 16 ms in several places and now go through kMsPerTimeUnit, and degrees per unit are moving into one place. The usual display rate should also have a single source, probably kUsualFrameHz in render/frame_rate.h. That header still needs a check to confirm it defines the constant the way I expect.

I'll compute the frame as 1e6 / kUsualFrameHz, rounded to the nearest microsecond by adding 0.5 and casting to long long. This keeps the value constexpr and avoids std::lround. For 60 Hz the result is 16666.67, which rounds to 16667.

A static_assert will check that the count equals 16667. That way, if someone changes the shared rate, the build fails here instead of silently changing the mouse timing. It also pins the current behaviour, which matters more than a runtime test would. I'll reword the comment to say "its usual rate".